Start-up feels slow. Before the main window first appears with the song, the program waits for the MIDI output to start. That means probing the ports, loading the built-in synthesizer's library and opening audio, and it takes longer than everything else done before the first paint. The window should appear with the song first, and the output should come up right after. Play must stay unavailable until the output is ready and must then become available by itself. If the window is never painted, the output must still start shortly afterwards. Shut-down must still work if it happens before the output has started.

Right now `Application::start` calls `startMidiOutput`, sets `midiStarted_` and opens the MIDI input before it calls `window->documentChanged(changeEnabled | changeFile)`. It does all this before it starts the Control Line's timer and before it posts the initial load. So the whole output start, including the port probe, the synthesizer library and audio, runs synchronously ahead of the first paint, and the user stares at nothing while it happens. The comment on that `documentChanged` call even says the transport's state waits on the output start to know whether anything can play.

I want to move the output start to just after the window has been painted with the song. The posted initial load already runs in the event loop, right after the posted fit to the screen. After it, I install `this` as an event filter on the window. When the window gets its `QEvent::UpdateRequest`, which is the event that leads to a paint, the filter removes itself and queues `startOutput`. Queuing it lets the paint finish before the slow work begins. I could have used a zero-delay timer, but that could fire before the paint and bring back the same delay. Hooking the paint event ties the start to what the user actually sees.

A `QTimer::singleShot(1000, …)` is the fallback for when the window never gets painted, for example when it is hidden or off-screen. Because both paths can fire, `startOutput` checks an `outputPending_` flag and clears it so the output starts only once. The input still opens after the output, since thru plays to where port 1 does. `shutDown` can now run before the output exists. It has to clear `outputPending_` so a late timer does nothing, and it should call `stopMidiOutput` only when `midiStarted_` is set. `input_.close()` still runs unconditionally, so I need to check that closing an input that was never opened is harmless.

Play has to turn on once the output is up. `startOutput` calls `documentChanged(changeEnabled)` on every window. On the player side, `Player::startOutput` also sends a `PlayerNotice`, so whatever shows the output in use reads the state again. The header comment on `start()` needs updating to say the output starts after the first paint.

For tests, `startOutput` sets a `midiOutputStarted` property on the application. The UI fixture should wait on it, up to a bounded time, before the test body begins, so the deferred start cannot land in the middle of a test. A test should check that Play is disabled before the output starts and enabled after. It should also check that the output starts exactly once even when both the paint and the timer fire, and that shutting down before the start neither stops an output that never started nor starts one late.